The key selection calls the host's RGBtoHLS once for each distinct colour of a frame, which can be a million calls or more. Today every call counts a use in the fault injector, even on a production host, and that bookkeeping is costly on this hot path. A production host should skip counting unless a failure is armed for RGBtoHLS. An armed failure must still arrive on the exact use it names, and foreign references must still be refused.

Today RGBtoHLSCallback checks the effect reference, looks up the current host, and then calls faults.Hit(Fault::RGBtoHLS) on every call. Hit counts a use on a shared counter, reached through a thread-local lookup, and per-colour callers pay that cost many times over. I want to count only when the host is strict or a failure is armed for RGBtoHLS. That needs a cheap const query on the fault injector. The armed_ entry can be read as an atomic with acquire ordering, so the query is Armed(Fault). I am not dropping Hit for production hosts altogether, because injected failures must keep working there.

Uses() therefore changes meaning for RGBtoHLS on a production host: it counts only while a failure is armed for it. I'll say so in its comment. The reference check and the null-argument check still run every time. A test should pin down four things. Unarmed calls give correct HLS and leave Uses at 0. An injection at the 2nd use fails exactly that call, and Uses reads 3 after three calls. A foreign reference gives PF_Err_BAD_CALLBACK_PARAM and is recorded as one violation. A null pixel gives PF_Err_BAD_CALLBACK_PARAM.